Saving or printing a long account of the solution steps runs with no feedback except a wait cursor. The windows freeze until it finishes, and the user cannot stop it. The user wants to see how far along the work is, keep the windows repainting, and be able to cancel. Separately, the legend should appear only when the account actually contains tables.

Today the header declares StepHtml, which takes a single Step and a number, StepsHtml, which takes a range, and ReportHtml, which just wraps StepsHtml over every step. The window builds the whole report in one go under a WaitCursor. Nothing lets a caller hear about each step or break off. The range form was probably a way to split the work into pieces. A callback fits better: ReportHtml calls it before each step and once at the end, and the caller can answer false. So I am adding a Progress std::function alias. ReportHtml takes it with an empty default and returns std::optional<Html>, giving nullopt when the callback stops it. StepsHtml goes away.

StepHtml now takes the vector and an index counted from 0, because it needs the whole list to ask HasTables before adding the legend for the first step. The window's callers need updating, and so does any other caller of StepsHtml, which still needs a look. Tests should pin down three things: an empty callback gives the full page, a false answer gives nullopt, and there is no legend when no step has tables.